When the extra functions list cannot be written out in full, for example because the disk fills up or a file size limit is hit, a truncated extraFunctionsOut.txt is left behind. Later runs then load that partial list as if it were complete, and the missing functions silently disappear. A failed write should leave no output file, so the next run writes the list again. The program should still exit with code 1 and print "Failed to write extraFunctionsOut.txt!".

The FunctionTable constructor builds the extra functions list from extraFunctionsIn.txt and writes it to extraFunctionsOut.txt. Judging by the expected message, it already reports "Failed to write extraFunctionsOut.txt!" and exits with code 1 when writing fails. What it probably does not do is clean up. Whatever bytes reached the disk before the failure stay there. The existing tests show the out file is read back when present, so a cut-off file wins over the complete input on every later run, and the functions it lost are hidden for good.

The fix I want is to remove the partial file on any write failure before exiting. I considered writing to a temporary name and renaming it, but that leaves its own stray file behind on failure. Removing the out file keeps things simple and matches the "without it the next run writes it again" behaviour. The failure check has to happen after flushing and closing, because a size limit often shows up only at flush. Checking the stream state only after each line would miss it. I still need to look at how the writer detects errors today.

For the test I generate 200 declarations so the output is far larger than 100 bytes. In a death-test child I cap RLIMIT_FSIZE at 100 and ignore SIGXFSZ, so the write fails with an error instead of the process being killed. The test then checks the exit code, the exact stderr text and that the file is gone. A normal table built afterwards must load all 200 functions, with Function199 taking one parameter.